When I change the editor font, the line-number margin keeps its old width. At a large size the numbers get clipped or crowd into the text. The margin should resize to suit the font. The window title should still mark unsaved changes and clear the mark on save.

The line-number margin is sized by placeMargin, and EditControl calls it only from resizeEvent. A font change alters the width of the digits but does not resize the widget. So the viewport's left offset stays at the width it had for the old font. I could call placeMargin from the place where ScriptEditor applies a font, but that only covers that one path. A font from a style or a parent widget would still be missed. Overriding changeEvent in EditControl and reacting to QEvent::FontChange catches every source. I call the QPlainTextEdit base first so the new metrics are in place before the margin is measured. This needs a declaration in the header next to resizeEvent.

The test should first check that the viewport's left edge is above zero, which shows the margin exists. After setEditorFont with a 30-point monospace font, that edge should be further right. In the same test I also want to pin the title behaviour. The sub-window title is the path followed by "[*]". It is not modified on open, becomes modified after inserting text, and is clean again after the save command.